Every further picture of an animated GIF on a page gets a full deep copy of all decoded frames, so a GIF shown several times costs its frame memory several times over. The memory budget also reserves a saved copy for every restore-previous frame, although only one is ever needed at a time, so legitimate GIFs are refused. Copies should share the decoded frames while each keeps its own animation state, and the budget should count what is really held. Draw should take document coordinates like the rest of page drawing, so the timer still finds the picture after a scroll.

Today `CreateCopy` walks `Frames` and builds a new `TFrame` for each, cloning `Picture`, `Mask`, `SavedPicture` and `SavedMask`. The frames are decoded once and never change afterwards, except for the saved bitmaps. `ComposeFrame` writes what lies under a disposal-3 frame into that frame's own `SavedPicture`/`SavedMask`, and `DisposeFrame` copies it back. That per-frame mutable state is the only thing stopping copies from sharing frames. If two copies shared a frame and both animated, each would overwrite the other's saved pixels.

So I move the saved state out of the frame and into the image, as two bitmaps, `Saved` and `SavedMask`. A disposal-3 frame is restored by the dispose step that follows its own compose, so one buffer per image is enough. With that done, `ComposeFrame` and `DisposeFrame` can take `const TFrame&`. `Frames` can hold `shared_ptr`s, `ReadFrame` can create them with `make_shared`, and `CreateCopy` can simply copy the vector. Each copy still gets its own `Compose`, `ComposeMask` and saved buffers.

The saved buffers are sized lazily. In `ComposeFrame`, a small helper reallocates a bitmap only when its width or height differs from the frame, and keeps its monochrome kind so `SavedMask` stays a mask. The mask is saved only when the image is transparent. `DisposeFrame` restores only when `Saved` is non-empty and exactly the frame's size. This guards against a dispose that is not preceded by the matching compose, such as after a jump with `SetCurrentFrame`, or on a fresh copy. `Clear` must reset both buffers to empty, with the mask monochrome as before.

The budget in `WithinBudget` follows the new layout. Each frame still adds its area times one plus one for a transparency mask. Instead of adding saved copies per disposal-3 frame, I track the largest such area and add it once, times the layer count (two when the image is transparent), in the final comparison. The in-loop early exit keeps checking the running total without the restore. A GIF with many restore-previous frames is no longer charged for copies it never holds at once. Reallocating on frames of different sizes is still bounded, because only one buffer of each kind exists at a time. The header comment on memory and sharing needs to say this.

Drawing changes too. `Draw` took window coordinates plus the scroll top it was drawn at, and `DrawnRect` rebuilt the position from `DrawX`, `DrawY` and `DrawScrollTop`. I want `Draw` to take the destination rectangle in document coordinates, like the rest of page drawing, and store it as `Drawn`. It then paints at that rectangle offset by minus `scrollTop`. `DrawnRect` becomes `Drawn` offset by the current scroll. Every caller of `Draw` has to be updated to pass a document rectangle rather than x, y, width and height with the scroll already subtracted. I still need to find and check each of those callers.

Tests should pin down the following. A copy shares frame objects with its source. Two copies animating a GIF with restore-previous frames each compose correctly and do not disturb one another. A GIF with several disposal-3 frames that the old sum refused now loads within budget, while one needing more than the budget is still refused. A picture drawn and then scrolled reports the right `DrawnRect`. A transparent GIF with restore-previous frames restores its mask as well as its colours.